In the windows, different file names can look exactly the same. Names with invalid UTF-8 bytes all show replacement characters. A trailing space cannot be seen. A no-break space looks like an ordinary space. A right-to-left override can make "abc\u202Etxt.exe" read like "abcexe.txt". The command line already prints names in an escaped form, but the windows do their own thing. Every name should be shown one way, in both the windows and the command line, so two different names never look alike. Japanese names with ideographic spaces should still read naturally.

Today `cli::escaped` does careful work. It decodes UTF-8 strictly and writes bytes it cannot decode as \xNN. It doubles backslashes and turns \n, \t and \r into escapes, other control characters into hex bytes, and bidirectional or zero-width characters into \u{NNNN}. `widgets::displayName` uses a different, lossy scheme: replacement characters and control-character symbols. So two distinct names can collide on screen. Drive labels skip even that and go through plain `QString::fromUtf8`.

I'll move the escaping into core as `shownName`. `cli::escaped` will call it, `displayName` will wrap it, and drive labels will go through `displayName`. One rule set then serves everywhere, instead of two copies drifting apart. Moving it is not enough, because the escaper misses blanks. A trailing space gets shown as the visible symbol U+2420. A real U+2420 in a name must then be escaped as \u{2420}, or "a\u2420" and "a " would look the same. A no-break space is escaped as \u{00A0}. An ideographic space inside a Japanese name stays as it is, since it reads as intended there, but at the end of a name it becomes \u{3000}.

For the core tests, each row gives a name, a look-alike and the expected output. The test checks the exact output and checks that the look-alike does not produce the same string. The rows cover invalid bytes, a backslash that could fake a \xNN escape, newline versus a literal backslash-n, trailing blanks, RTL override, no-break space and both Japanese cases. The window test loads six of the pairs into a folder and checks several things: the list shows as many distinct strings as there are names, no string ends in a space, and no format characters or non-ASCII whitespace appear.